When a VST3 host creates the plugin's view, the editor is built in createView on the host's own thread. Until the host hands the view its run loop, that thread is not JUCE's message thread. If exit() runs on another thread during that window, the exit gate does not wait for the editor build. Process teardown can then free JUCE's fonts, string pool and images while the build is still reading them, and the host may crash on quit.

Wanted: exit() on another thread waits for any editor build under way, bounded like the other waits. It must not wait for a build on its own thread.

Today closeGate waits for two things. If there is a message manager and the calling thread is neither the message thread nor holding the message-manager lock, it waits for the message loop through waitForTheMessageLoop, which covers a host's call that opens an editor on the message thread. It then waits for the driver's first use through waitForTheWarmUp. Neither covers VST3's createView. There the host calls on its own thread, and JUCE's own thread runs the loop, so the loop probe returns while createEditor is still constructing GalleryEditor and touching shared JUCE state. Whatever exit tears down can vanish under that build.

The process cannot detect this case by itself, so the build has to announce itself. I'm adding an RAII class on TaOglExitGate that processors wrap around their editor creation; GalleryProcessor::createEditor gets one. On construction it increments a counter in GateState under g.lock. It also increments a thread_local count for the calling thread, so an exit() that happens inside a build can recognise its own nesting. On destruction it decrements both under the lock, then calls notify_all on g.changed outside the lock, the same wakeup path the other waits use.

In closeGate I insert waitForTheEditorBuilds after the message-loop wait and before the warm-up wait. It returns at once if g.editorBuilds is no greater than the caller's own thread_local count, so a nested exit skips the builds on its own thread. Otherwise it waits on g.changed until workDeadline. If the builds finish in time, it moves deadline to maxWaitMs from now, or leaves it where it is if that is already later, matching waitForTheMessageLoop. I considered making the loop probe also watch the host's thread, but the host's thread is arbitrary and the probe only knows the message thread. An explicit marker is simpler and also covers other hosts that build off the message thread.

Two edge cases. The thread_local own count handles nested builds and exit() inside a build. The header says an exit() holding JUCE's X lock or on the render thread waits for none; I need to check that closeGate's earlier branches return before reaching this wait, because the lines I'm touching don't show it. The header comment on exit ordering also has to mention the builds and their workWaitMs budget. Any other processor's createEditor probably needs the same guard.

A test should start a build on a worker thread, call exit() on another thread, and check that exit blocks until the build object is destroyed. A second test should check that an exit inside a build on the same thread does not block. A third should check that a build that never ends releases exit by workDeadline, with deadline extended after a build that ends in time.